The pixel memory allocator has an opt-in cache that keeps freed large buffers for reuse. It adds API surface and state for a narrow batch case. Remove it, so that a freed buffer always goes straight back to the system.

Today `pixel_memory` exposes `KeepFreedBuffers(limitBytes)`. The default limit is 0, which keeps nothing, and lowering the limit frees any kept buffers over it at once. `KeptBytes()` reports what is held. Kept buffers are handed out again for a request of the same size. That only works because the bitmap overwrites a reused buffer fully, the same as a fresh one. This means keeping a size-keyed store and its limit accounting just to skip kernel zeroing for batch framing. I would rather not carry that. I remove both functions and the header paragraph about batches, and leave `Allocate` and `Release` unchanged. I considered keeping `KeepFreedBuffers` as a no-op, but that leaves a promise the allocator no longer keeps.

The implementation file needs the store and its bookkeeping taken out. `Release` of a large buffer should then free it directly. Every caller of either function, probably batch drivers and their tests, still needs a look. A test should check that large allocations stay 2 MB aligned and that release-then-allocate round-trips cleanly.